In the background-mask dialog, the source image and its result preview do not stay in step. When the user changes the colour model or channel selection in one of them, the other keeps its old setting. Comparing the two gets confusing. Both should follow each other, the way other preview dialogs already do.

Right now RegisterBackgroundFlatteningCommands only registers the menu commands. Nothing links the info-panel updates of the BackgroundMaskDialog's two images, so a colour-model or channel change on one never reaches the other. Elsewhere, such as the frequency filter, this following was done with a dialog-specific chain on InfoPanelUpdatedHook that calls the dialog's own FollowChannels. That chain is being swapped for a shared registry that UpdateInfoPanel consults through FollowPreviewPartners. I register the mask dialog there with RegisterPreviewPartner(12, DialogPartner(BackgroundMaskDialog)) instead of adding another hook chain. This keeps the behaviour uniform across dialogs. It also avoids one more link in the hook chain.

I still need to check that 12 is the slot/form number this dialog actually uses. I should also check that calling this registration more than once, if the register function runs twice, does not add a duplicate. A test should change the colour model and the channel on the source and confirm the result follows. It should also do the reverse, and check that nothing breaks when the dialog is closed.